The test HTTP server can only send the same bytes to every request. That makes it impossible to test redirect following, where a client asks for one path, gets sent to another, and must receive a different answer there. The server should answer each request path with its own response and return 404 for any path it doesn't know.

Today, `Run` reads the request head, records it in `requests_`, builds a `Connection` from only the socket and the stop pipe, and hands it to the behaviour. `Respond` ignores the request entirely. A behaviour therefore cannot tell which target was asked for, even though `Run` already has the head in hand. The URL connection now follows redirects, and the operator look-up may now be sent through a 302. Its tests need one server that sends a `Location` from one path and serves the final body from another.

I'll pass the head into `Connection`, so any behaviour can inspect it, and add a `Requests(target)` check that matches the start of the request line against "GET target " with the trailing space. That space keeps "/a" from matching "/ab". `RespondByTarget` walks its map and sends the first match. Any target it doesn't know gets a 404 with `Connection: close`, so a wrong redirect shows up as a failure rather than a hang. Because the header's constructor gains a parameter, any other code that builds a `Connection` probably needs a look. Tests should cover a chain of redirects up to five, and a target that isn't in the map getting the 404.